When the ballast search finds no working design, the saturation part of its "nearest design" message can print a bogus number such as "-750" for the allowed flux when the temperature is beyond the material's data. It should say plainly that the temperature is beyond the material's figures, so users aren't misled.

Today the nothing-works report for --max-outside=30mm names TX29/19/7.6-3C94 and says it saturates at 263400 gauss, "-750 at 479.2 C". The -750 is probably what the saturation lookup for 3C94 returns, or extrapolates to, at a temperature outside the range its table covers. It reads like a real limit, and a negative flux limit makes no sense. The honest report is that the temperature is beyond the material's figures, while the 263400 gauss figure stays as it is.

I'd rather word the message than clamp to the last known table value. Clamping would invent a limit the data doesn't give, and at 479.2 C the core runs far past anything the figures describe. The formatting code where the saturation reason is built needs a check: when the lookup is out of range, it should print that phrase instead of a number. Inside the range it should still print the number. The test should pin down the exact sentence for this case. The other cases in the table should keep their current text.